The durability tally in the call-home test treats an upload as acknowledged only when its fault is exactly "none". Once uploads can be delayed but still answered STATUS:OK, their events get wrongly counted as duplicate deliveries. A delay should count as no fault.

Right now Tally::add marks an upload acked when verdict is "ok", http is "200", and fault compares equal to "none". Any other fault string drops the upload into the unacknowledged bucket. Its stored events then count as duplicates rather than acknowledged deliveries. A delayed upload still gets a clean STATUS:OK reply, so that is wrong. Judging by the comment I'm writing ("a delay is none"), a delay is probably recorded as a fault value that begins with "none" plus some suffix. I still need to check the exact spelling in the server's fault recording. The smallest fix is a prefix check with rfind("none", 0) == 0. The alternative is listing the delay fault values one by one, which would break whenever a new delay variant shows up.

The prefix check has a risk. Any future fault name that happens to start with "none" would also count as acked, so fault names need to keep that convention. I'm also updating the header comment so the definition of "acknowledged" matches the new rule. A test should pin down two cases. An upload with a delay-style fault that still answers OK lands in the acknowledged count. A genuinely faulted upload keeps being counted as a duplicate delivery.